The script operations module still exports a case-insensitive helper that maps "left" or "right" to a panel. It probably has no callers now, apart from its own test. Please drop it so the module's interface carries only operations that scripts actually use.

PanelNamed lowercases its argument with std::transform and std::tolower. It returns Panel::Left for "left", Panel::Right for "right", and nullopt for anything else. Its header comment says the same. The only use I know of is the store-and-retrieve test, which checks "LEFT", "Right" and "up". Before deleting it I still need to search the project for other callers, such as script parsing, to be sure none remain. If one does, that caller has to handle side names in its own way first. I remove the helper rather than keep it unused, because keeping it means a public function and a test with no consumer.

Once the function is gone, the source file no longer needs algorithm or cctype. The header may still need optional and string for other declarations, so I check that before trimming its includes. In the test I delete only the three PanelNamed assertions. The rest of StoreAndRetrieveEitherSideWithItsHistoryStep stays as it is and still covers Storeimage replacing the stored copy.